The main window's source files each repeat the same small pieces: the "QX-Kavrin" log module name, building client icon paths, fetching the currently selected device, and setting up the tool button font. These copies can drift apart and are tedious to keep in sync. Each should be defined once and shared by all the window's source files.

The window class is spread over several source files, and each one probably repeats the same details: the "QX-Kavrin" log tag, the code that turns an icon name into a client resource path, the lookup of the active device, and the setup of the tool button QFont. I want each of these defined in one place, as a private static member of the class. They touch no instance state, so static fits. Making them members instead of file-local statics or an anonymous-namespace helper in a new shared header keeps them scoped to this class and lets every file of the window use them without exposing them to anyone else. kLogModule becomes a static constexpr const char*, so it costs nothing at runtime and needs no out-of-line definition. ClientIcon takes a const char* name, which matches SetButtonIcons, and returns a QString.

The header only needs forward declarations of IYdDeviceControl and QFont. QFont is returned by value, so the source file that defines ToolButtonFont and any file that calls it must include the full QFont header. The definitions have to go into one source file, and every duplicated copy, along with any call site that still uses a literal log tag or its own icon path, needs to be replaced. CurrentDevice may return null when no device is selected, so callers keep their existing null checks. This is meant as a pure refactor, so a test should pin down that icon paths, the log tag and the button font stay the same as before.